The expression box on the design panel has a tooltip that says it takes a field of a product ("Ürünün bir alanı ya da sabit bir yazı"). The designer is no longer used only for products, so the hint misleads users. It should speak of a generic data field or fixed text instead.

In DesignPanel::buildObjectGroup, m_expression is an editable combo box. It is filled from the fields list and does not insert what the user types. Its tooltip describes its content as a field of the product ("Ürünün bir alanı") or a fixed piece of text. The fields the panel receives are probably not tied to products any more, so the wording is misleading. The fix is to rephrase the tooltip as "Bir veri alanı ya da sabit bir yazı", a data field or fixed text. I am not adding a separate tooltip per data source, because the panel only gets a plain QStringList and has no idea where the fields come from. Other strings may still mention products, and I need to check for them.

While I am in this file I will also drop the QSignalBlocker include. It looks unused here now, but I need to confirm nothing in the file still uses it before I remove it. There is no real behaviour to test. At most a check could pin the tooltip text on m_expression.